The "protect document with password" dialog accepts a password typed only once, so one typing slip can lock the teacher out of their own document. The dialog should ask for the password twice. It should refuse to take it, and stay open, when the two entries differ.

Today TFPasswortschutz has one masked edit, EPasswort. Vorbereiten fills it with the current password and clears Uebernommen. BUebernehmenClick runs the text through Lehrer::PasswortPruefen. If that check fails, it reports through Melden and keeps the dialog open. Nothing catches a mistyped but valid password, and the characters are masked, so the teacher cannot see the slip. I add a second edit, EPasswortWiederholung, under a "Passwort wiederholen:" label. It uses the same masking setup and max length as the first edit. Vorbereiten fills both edits with the current password, so an unchanged password still matches.

In the click handler the storability check runs first. The mismatch check only applies when that check passes, so the existing refusal texts keep their precedence. A mismatch produces a fixed message, exposed as a static TextVerschieden so tests can compare against it. It follows the same refusal path through Melden. Emptying both edits still removes protection.

Tests should check that both edits show the same text on opening. They should also pin down that differing entries produce TextVerschieden, leave the dialog open, and leave the document password unchanged. The test helper needs an optional repetition argument.